The module's asymmetric-key test suite is slow. The shared RSA pair that the read-only tests use is generated when the suite first needs it, and generating an RSA key takes seconds. The everyday tests also include RSA-1024 generation, the RSA pair-test failure, and the allocation-failure loop over services that draw random bytes. The quick tests should stay quick, and the slow work should move into the tests already marked heavy. Nothing currently checks that the services behave correctly when several threads use the shared generator and module state at the same time, and that is wanted too.

Right now `rsa_pair()` is a function-local static. On first use it sets the approved state and calls `generate` for a 1024-bit RSA pair, so the first test that touches it pays the cost of generating an RSA key. Several ordinary tests pay similar costs as well. `GeneratedPairsWorkInBothStates` includes an "RSA-1024" case. `FailedPairTestEntersTheErrorState` loops over RSA, KCDSA and ECDSA, and each case generates a corrupted pair and then a pair in the non-approved state. `AllocationFailureAtEveryAllocation` runs every service once per allocation index, up to the 400 limit in the loop. The services that run the entropy commands on each call (key generation, signing, encryption, decryption) make that loop expensive.

For the shared pair, I don't need the module to generate an RSA key at all. The read-only tests only need some valid pair. The published 1024-bit RSA vector file "rsa_oaep_sha1_rsalabs.txt" already carries N, E, D, P, Q, DP, DQ and QINV, so I can load its first case, fill a `QL_RSA_PRIVATE_KEY`, encode it with `QL_PKCS1_PrivateKeyEncode` and `QL_PKCS1_PublicKeyEncode`, and load both encodings through `QL_ASYM_PrivateKey_Decode` and `QL_ASYM_PublicKey_Decode`. Going through decoding gives the records the same shape the module builds for itself, which is better than writing the internals by hand. A 1200-byte buffer is generous for a 1024-bit key. The params slot stays null, as it was for the generated pair. This pair no longer depends on the approved state being set, so I drop that call from the initialiser. The ECDSA and KCDSA shared pairs stay generated.

RSA-1024 generation still needs coverage, so I move that case into the heavy test next to RSA-2048 and rename the test to cover both. For the allocation-failure loop, I give each `Service` a `draws_random` flag and split the loop into a helper that takes the flag. The plain test covers the services that don't draw random bytes. A new heavy test covers the ones that do: GenKeyPair, Encrypt, Decrypt and the three Sign services. GenParam, the checks and the verifies stay in the quick test. Every entry in `services()` needs the new field in its initialiser.

The failed-pair test becomes a helper that takes pkey and params. KCDSA and ECDSA stay in the quick test and now take their parameters from `kcdsa_pair()` and `ecdsa_pair()` instead of the loose pairs, which probably avoids re-deriving them. RSA moves into a separate heavy test. The helper still builds `loose_pairs()` because the services need it.

Last, the concurrency test. Eight threads run a mix of ECDSA, KCDSA and RSA, each thread one key type with records of its own. Each thread does generate, check, `QLC_Rand`, two rounds of sign and verify with one message bit flipped between them, and for RSA an OAEP round trip. Making a KCDSA group is slow, so the parameters are built before the threads start. Each thread writes only its own slot in a vector of error strings, and only the first failure is kept. That avoids calling gtest assertions from worker threads and keeps the data race-free. After joining, every string should be empty and the state should still be approved. The KCDSA signer needs `sp.public_key` set. The signature buffer of 256 bytes is enough for a 1024-bit RSA key.

Together the tests should pin down a few things. The decoded published key works anywhere a generated one did. Every service is still covered by exactly one of the two allocation tests. Each key type's failure path still ends in -6112, followed by -6066 refusals from every service. Concurrent use leaves no thread failing and the module still in the approved state.